When a printer accepts user-defined sizes, paper selection takes whatever width and height it is given. The built-in PDF printer, for example, will make a page of about 6e8 points from a sheet of INT_MAX tenths of a millimetre. Paper selection should refuse a sheet that is zero or negative in either direction, or longer than 20000 tenths of a millimetre. That is the same length limit that card paper lists now apply. After a refusal, the printer should keep the paper it already had.

Today, a printer that offers the user-size entry matches any requested size. SelectPrinterPaper switches the printer to the user paper and takes the size as given, so an absurd or broken sheet becomes a real page. Papers also reach this call from lists and dialogs, not only from files. Other places now refuse such sheets: the card paper parser and the composer both report "上限" for them. The check belongs in SelectPrinterPaper itself so that no caller can get around it. I think the limit should come from the shared limits header the other paths probably use, rather than a new number written here, so all paths agree on 20000. A refusal should return false and leave the printer's DevMode untouched. It should not switch to user paper first and fail afterwards.

The test uses a fake printer with A5 (paper 11, 1480 × 2100) as the default and a user-size entry. It needs to pin the boundary exactly. A sheet of 20000 × 20000 is accepted and lands on kUserPaper with that size. A sheet of 20001 in either direction is refused. So are INT_MAX, zero, negative values and INT_MIN. For every refused case, the test checks that PaperSize is still 11 and the size is still 1480 × 2100. The INT_MAX and INT_MIN cases need climits.